Today the video frame analysis only rebuilds a RealVideo stream's frames from its packets and tells each frame's picture type. It gives no view of the groups of pictures from keyframe to keyframe, and no figures over the stream: frame rate, frame sizes per picture type, the largest frame, GOP lengths and bitrates. Users need these to judge how a file was encoded. The figures must be right for streams with B-frames, whose timestamps are in decode order, and they must be gathered as frames arrive, without holding every frame in memory.

Right now the header stops at the frame assembler. It reassembles a frame from its packets, reads the picture type from the frame's first byte, and counts packets that do not fit rather than guessing at bytes. Everything after that, such as grouping frames or summarising them, is left to whoever consumes the frames, and nothing does it yet. I want three layers on top of the frames: a clock that times them, a builder that cuts them into GOPs, and an accumulator that keeps running sums for the statistics.

Timing is the hard part. A B-frame carries the timestamp of the reference frame before it in the file plus 1 ms, but it is shown earlier, between the two previous reference frames. If I take differences between consecutive timestamps, B-frame streams give a mix of 1 ms intervals and doubled ones. So VideoFrameClock times only non-B frames, and '?' counts as a reference. The span between two consecutive reference frames is shared evenly by the later reference frame and the B-frames that follow it in the file. That span stays open until the next reference frame arrives, so the B-frames can be counted into it. For a steady stream this gives the true interval, and without B-frames it is the plain interval. The B-frames after the very first reference frame show in a span whose start the file does not hold, so they are left out. When a timestamp goes backwards, I clamp the span to 0 instead of letting it wrap.

GOPs close when the next keyframe arrives, and the duration runs to that keyframe's start. It is 0 when that start lies before this GOP's start, and kbps is 0 whenever the duration is 0. Frames before the first keyframe, as in a file cut at its start, form their own group. The last GOP has no next start, so I end it one mean interval after the last reference timestamp, rounded to the millisecond. That is the moment the last picture stops showing. If the stream holds only B-frames, nothing tells how long they show, and the end falls back to the GOP's start.

The accumulator keeps sums, maxima and the first of equal largest frames, and never a list of frames, so memory stays flat however long the file is. Its GOP builder calls back into it through the sink. I delete copying so that a copy cannot leave the callback pointing at the old object. Picture types map to fixed slots in the order I, P, B, ?, and any other character lands in '?'. Finish takes the misfit packet count from the assembler and closes the last GOP. The timing fields stay 0 when fewer than two reference frames came.

The source file needs the clock, the builder and the accumulator implemented, plus small helpers: a type index and a clamp to 32 bits for durations. Code that prints or reports these statistics probably also needs wiring up, and that still needs a look.

Tests should pin down several cases. An I P B B pattern at a steady rate must give the true interval, never 1 ms or a doubled one, and a stream without B-frames must give the plain interval. GOP frame and byte counts must be right, including a leading group without a keyframe. The last GOP's duration must follow the mean-interval rule. A B-only stream must give a zero duration and zero kbps. A backwards timestamp must give a zero interval. Ties for the largest frame must keep the first one, and all timing must be 0 with a single reference frame.